LoadDispositivo throws when the database is damaged, for example when the device table is missing. Every caller has to wrap it to keep the exception out of the window's event loop. It should report such failures as an error message instead, and leave the record empty.

Today TVaultDB::LoadDispositivo returns false with a message only when the vault is not open. Any database error during the read throws. Because of that, callers each carry their own guard. TMainDevice has loadDisp, the pairing code has loadDispositivoGuarded, and TPairingModel::Refresh has an inline try/catch. Each one turns e.what() into err. These are duplicates, and any new caller that forgets the guard lets the exception reach the event loop. Those guards also leave whatever the partial read wrote in rec.

I will move the SELECT into a private readDispositivo that still throws. LoadDispositivo will keep the not-open check, call readDispositivo inside a try, and on an exception reset rec to a default TDispositivoRec and set err from ExceptionText. The header comment changes to say a database error is the message. Then the three guards go, and callers call LoadDispositivo directly. A test should drop the dispositivo table and then check four things: LoadDispositivo does not throw, it returns false, err is non-empty, and a previously set Nombre is cleared.